The lava effect's flicker weights come from the single-precision std::pow and std::exp. Those calls can be one unit off the correctly rounded result, and the error depends on the platform's maths library. The pixel output should instead use the exact power and exponential rounded once to single precision. Then the effects give the same pixels everywhere, and tests can state exact expected values.

In render_band, each sample that is near enough to its predecessor gets a weight term. The code raises the difference |m - prev| to the power 2.3 with the float std::pow, scales it by -strength, and takes the float std::exp. Terms at or past vanishing_difference (3.5) are skipped and left at 0. The float pow and exp are not guaranteed to be correctly rounded, so a term can be one unit off the true value, and that varies between libraries. The other effects (blobs1, the raymarch helpers, opening_2) get the same fix, all going through one shared header with rounded_pow and rounded_exp. That keeps the behaviour consistent, instead of each call site casting to double separately.

The skip bound still holds. The rounded exponential is just as much 0 below about -104, so I only reword the comment to describe what the exact function rounds to, not "the single-precision exp". The product -strength * power still rounds to float before the exponential, as before. A test should probably choose a difference where the float pow or exp is one unit off. It should pass the value through volatile storage so the compiler cannot fold it, and then expect the term computed in double and rounded once.